A user who has placed a sprite in the current level cannot tell the editor to start drawing its path from the inspector. There is no button to press, and nothing shows that a drag will draw the path. I want a button for placed sprites that starts path drawing and reads "Drag in the level…" while the drawing is under way. Other objects should get no such button.

The path-drawing header already turns pointer points into path nodes. Those points are spaced by pathPointSpacing, and newPathSpeed is used for a type with no path yet. What is missing is an entry point the shell can ask about and press. I'll declare two functions. pathButtonFor takes the Project, the ViewState and an instance id, and returns an optional label with a drawing flag. It returns nothing unless the id is a sprite placed in the current level. startPathDrawing arms the next level drag for that sprite, sets a toast, and returns false for anything else. Because it mutates the view, it takes ViewState by non-const reference.

Both need command-table entries, pathButton and startPathDrawing. pathButton serializes to null or to {"label","drawing"}, following the pattern of saveToMineButton. The command-table test must exercise both with valid arguments. Further tests should pin down three things: no button for a non-sprite or for a sprite in another level, the label change while drawing, and the false return.